The sign filter's inner loop over a picture row runs one pixel at a time, even though the work per pixel is simple arithmetic over neighbouring bytes. We want this pass, like the other per-pixel passes, to let the compiler process many pixels at once, so large pictures filter faster. The output must stay exactly the same, including the black border rows and columns.

ComputeSigns reads its height straight from the image on each row loop test, using image.m_height for the row bound and a lastColumn computed once from image.m_width. For each inner pixel it sums the four neighbours' gray levels, subtracts the centre term and writes kWhite or kBlack into a byte of the work table. That store goes through a uint8_t pointer, and the compiler has to assume it may alias any field of the CBmpImage. So m_height is probably reread on every row loop test, and the inner loop is not vectorised. The fix is to copy width and height into local int32_t values before the loops and use only those. I also write the column bound as column + 1 < width, the same form the other passes use, and drop lastColumn, writing width - 1 for the last column.

Nothing else changes. The top and bottom rows are still memset to kBlack, columns 0 and width - 1 of each inner row are still black, and the neighbour formula is the same. A picture that is one or two pixels wide or tall still gets no inner pixels. The shared header comment explains why the bounds are copied, so I don't need one here. A test should check that 24-bit and byte-plane pictures of several sizes, including very small ones, give exactly the same output as before.